The firmware updater only looks for newer .UPF images in the program folder. It should be able to search several folders and pick the newest image across all of them, with the program folder still taking priority when two images carry the same version.

Right now FirmwareUpdate holds a single `folder` QString, the program folder. RunSearch passes it to FindNewerFirmware, which lists that one directory by name, ignoring case, and keeps the image with the highest version above what the device runs. To look in more places, the constructor and the stored member both have to take a QStringList, and FindNewerFirmware has to walk each folder in order while keeping one running best. I prefer this over making one call per folder in RunSearch and then comparing the results there, because the version comparison and the first-wins tie-breaking already live inside FindNewerFirmware.

Ties stay as they are. The comparison remains strictly greater-than, so an equal version found in a later folder does not replace an earlier one, and the program folder has to come first in the list. A missing folder should just give no entries. Callers need to change as well. CWavixDlg and the test fixture wrap their single path in a list, and the existing FindNewerFirmware tests pass a one-element list. A new test should check three cases: a newer image in the second folder wins, an equal version prefers the first folder, and a missing first folder is skipped.